When the thumbnail grid re-renders, for example at a new cell size, the renderer makes pictures again that the grid has already asked for at that same size and that are still on their way. Each such file is read twice. A PDF page that never finishes drawing holds a renderer thread for its whole time limit a second time, and starts another page helper. Each picture should be made once per size, whatever the grid asks.

Today UpdatingThread::Update takes the owner's preview width and height, makes a fresh stop flag, and queues a pictureTask for every item that is non-null and not in lastUpdated. It does not look at m_requests. Those are single pictures the grid has already asked for, each with a weak item and the width and height it was asked at. So a request at the current size and a full pass make the same picture side by side. For a hostile PDF page that runs until its limit, that doubles the time a thread is held and the number of helpers started.

Before building the tasks, I collect the objects whose request matches m_width and m_height and whose weak pointer still locks, and I skip those objects in the pass. A request at another size does not count, because its picture would be the wrong size. An expired request does not count either. The test should check that an album of never-ending PDF pages starts one helper per page, finishes within its turns, and leaves no helper behind.